When a source file has a very long name, its output name can be longer than the output folder accepts. Adding " (2)" or another number to tell outputs apart makes this worse. A long name can also have multi-byte characters or a base letter followed by combining marks. Today such a file is only found to be impossible to create once conversion is already under way. Output names should be cut short so that they always fit the folder's limit on name length in bytes, counting the number and ".avi". The cut should never fall inside a character as the reader sees it.

Today `NumberedOutput(target, n)` returns the target as it is for n equal to 1. For larger n it strips a trailing ".avi" from the whole path and adds " (n).avi". `DistinctOutput` loops over n until the candidate is not in the taken set. `Distinct` and the candidate lambda in `Publish` both build names this way. Nothing in this path checks the length of the file name part against the folder. A source stem near the limit therefore gives a name the filesystem rejects, and only after conversion has started. The number suffix adds up to a few more bytes, so it can push an otherwise valid name over the limit.

The limit is per folder and counted in bytes, not characters. So I will query it once in `Begin` through a new `Folders::NameMax(folder)` built on pathconf with `_PC_NAME_MAX`. It falls back to 255 when the call fails and is capped at 65535. The result is stored in `m_nameMax`, which also defaults to 255. `NumberedOutput` takes the limit as a parameter. It now splits the target at its last slash and works only on the name. It decides the ending from two things: " (n)" when n is greater than 1, and ".avi" if the name already had it or a number is added. It then fits the stem into nameMax minus the encoded size of that ending. The byte count has to use `NativePath::Encode`, because that is what reaches the disk, and stray bytes may not be plain UTF-8. A character count would be wrong for names like "é" repeated or CJK text.

The cut has to go between grapheme clusters, not between code units. Cutting between code units can split a surrogate pair, which breaks an emoji. It can also drop a combining mark from its base letter, or break a ZWJ family sequence and leave half of it behind. `QTextBoundaryFinder` in Grapheme mode gives those boundaries. I add up the encoded size of each cluster and stop before the first one that goes over. I then keep `text.left(kept)`. If the text already fits, it is returned at once, so common names do no extra work. I am folding `DistinctOutput` into `Distinct`, because the only thing it needed was the taken set, which `Distinct` already has. The static forwarders for `DistinctOutput` and `NumberedOutput` on the engine class go away as well. Any other callers of them still need a look.

Edge cases include a name with no ".avi" and n equal to 1. That name gets no ending, and only the whole name is fitted. Another is a target with no slash: lastIndexOf then returns -1, so the prefix is empty and the name is the whole string. A third is a limit so small that no cluster fits; the stem then becomes empty, which is odd but harmless.

Tests should cover the following. A name that fits comes back unchanged. The n-th name has its number. A 251-byte stem with ".avi" stays whole for n equal to 1 and loses 4 bytes for " (2)" and 5 for " (10)". A stem of two-byte "é" characters loses one whole character rather than half of one. Accented clusters and a ZWJ family emoji are either kept whole or dropped whole.